The main window is only a shell. It loads the settings, places itself, sets its title and reads the server list. It has no query panel, no results list, no answer pane, no menus or toolbar, no tray icon and no way to change language. A second start of the program does not pass its argument to the window that is already running, and "-minimize" does nothing. The window should become the full working window. It should also be testable without any message box or file dialog opening. Closing it, including while it sits in the tray, must still save results and settings.

Right now TTesseronForm derives straight from QMainWindow and holds its own ProgramPaths, a TSettings reference and a ProfileFile on the settings file. In the constructor it loads the settings before building the UI, reads the window placement, sets the title from the version strings and calls LoadServerList. The header comment says it writes the settings back when it goes away. Everything else happens in main. It creates the paths and tries EnsureWritableDir. It takes an InstanceLock on the results file so that tesseron-cli --store keeps off that file. Then it shows the form. The window can't actually do anything yet.

Loading and saving settings, placing the window, restoring its state on first show and saving at destruction are general form duties. I'd rather not tangle them up with the query logic, so I'm moving them into a base class, TFormINI. It keeps the paths, the settings and the owner-only settings file. It loads in its constructor. ApplyStoredPlacement sets the position and size. The saved window state is applied in setVisible the first time the window is shown. Destroy runs FormDestroy and then SaveAll. Saving has to happen in Destroy, called from the derived destructor, because a virtual FormDestroy can't run from the base destructor. The base destructor only saves as a fallback when a derived constructor failed. TTesseronForm then becomes a TFormINI and keeps only what is its own: domains, the results collection, the list of results to update, the message table, the language changer, the ResultsView, the context and tray menus, the language action group, the tray icon and the results lock. The results lock is an optional InstanceLock, so holding it moves from main into the window that writes the results file.

I need this testable without anything modal, so I'm adding a Seams struct of std::functions for errors, info, yes/no confirmation, the save file name, opening URLs and whether a tray exists. SetUpSeams fills any empty ones with QMessageBox, QFileDialog and QDesktopServices defaults. Tests pass their own. I also considered overriding virtuals in a test subclass, but the class is final and plain function members are simpler. showError also goes to the base class, so errors while saving settings reach the same place.

The start-up behaviour needs care. HandOver only treats "-minimize" as the hide request when it matches exactly. Any other non-empty text goes through the address filter into the address box and does not start a query. StartHidden shows only the tray icon. When no notification area exists it shows the window minimised instead, so the user can't lose it. Closing the window has to end the program even while it is hidden in the tray. Closing a dialog opened from the tray menu must not. So main turns off quit-on-last-window-closed and connects a new closed signal to quit through a queued connection. Splitter drags narrower than the minimum query panel width are refused, and I keep the last accepted width so I can go back to it. Action enabling runs from one scheduled idle update instead of from every handler.

main changes along with this. It sends the argument to a running window and exits when that window takes it. Otherwise it listens for hand-overs itself. It calls LoadLanguage once the window exists. Signals, the end of the desktop session and aboutToQuit all close the form the ordinary way, so results and settings are still written. The dialogs that aren't built yet (server browser, list update, options, about, mail) each go through one DialogComesLater hook. The namespace moves around the class, and a using-declaration keeps the old unqualified name working.

Tests should cover the following. Exact "-minimize" hides to the tray. Another text lands in the address box and starts no query. StartHidden without a tray shows the window minimised. closed is emitted when the window closes while hidden. A splitter drag below the minimum falls back to the last accepted width. Settings and results are written when the window is destroyed. None of this should open a real box.